SetCount and SetFixedCount on the grid model each repeat the same steps: reset the model, put the new axis in place, resize the cell texts, clamp the current cell. That duplication makes it easy for a future axis setter to forget part of it. Grid behaviour must not change: one reset per change, and nothing changes when a count is rejected.

Today both setters copy the axis, apply the new count to the copy so any throw happens before anything changes, and then run beginResetModel, assign the axis, call the argument-free Reshape(), and run endResetModel. Reshape() resizes cells_ to cols_.Count() by rows_.Count() and clamps current_ into the range from FixedCount() to Count() - 1 on each axis. Because Reshape() is a separate private method, a caller could run it outside the reset brackets, and every setter has to repeat the bracket-and-assign sequence. I could leave Reshape() as it is and add a second helper that only wraps it. That would keep a method that is only correct inside a reset. Instead I fold the reset, the assignment and the reshaping into one Reshape that takes the orientation and the already-validated axis. Each setter then only validates and hands over the result. The header declaration and its comment change to match.

Behaviour should not change. The clamp relies on Count() - 1 being no smaller than FixedCount(), because std::clamp is undefined otherwise. The TGridAxis setters probably guarantee this, but I should check that before relying on it. Tests should pin down several things. Each setter emits exactly one modelAboutToBeReset/modelReset pair. A rejected count throws without emitting anything and leaves the counts and the current cell unchanged. Shrinking the count pulls current_ back inside the grid. Raising the fixed count moves current_ out of the fixed area.